The resize value test loops over every SIMD path the CPU offers inside one test body. When a path produces wrong pixels, the report shows a single failing test, and the failure is only told apart by a path name in the assertion message. An ASSERT failing on one path also stops the other paths from being checked. Each path should instead run as its own named test case, so a failure points straight at the path and the other paths still run. This should use the same per-path test setup that the audio FFT, pipeline and log10 tests now use.

The test as it stands, ResizeValues.BlockedPassesMatchPixelByPixelResamplingOnEveryPath, builds a fixed list of shapes and scales and fills each mask sparsely from a seeded mt19937. For each of the four filters it then walks available_simd_paths(). On every path it checks that resize gives the scaled size and that the levels match ref_resize, or the input itself when the size does not change. It also checks that resize_to_unit_floats holds the exact bits of level / 255. Because the path loop sits innermost, an ASSERT_EQ on a size or on a float bit exits the whole test. The paths after that one never run for that shape, or for any later shape. The report is also a single test, so a regression in one path reads the same as one in all of them, apart from the simd_path_name text appended to each message.

The other test files are taking a shared header, every_simd_path.hpp, with an OSTREL_EVERY_SIMD_PATH(Name) macro. Judging by how they use it, it declares a parameterized fixture and instantiates it over the available paths, and the body reads the path from GetParam(). I'll use the same thing here: include the header, declare ResizeOnEveryPath, and turn the test into TEST_P(ResizeOnEveryPath, BlockedPassesMatchPixelByPixelResampling). Keeping the loop and only replacing ASSERT with EXPECT would not give separate test names or let the paths be filtered, and the float loop would then flood the output after its first mismatch. A hand-written INSTANTIATE_TEST_SUITE_P in this file would also work, but it would copy what the macro already does for the audio tests.

The body keeps its logic with the path loop taken out and one nesting level fewer. The rng is seeded inside the body, so every path instance sees the same masks, which the old single loop gave for free. The simd_path_name(path) pieces in the messages can go, since the parameter name shows in the test ID, probably through a name generator in the macro. That needs a look in the header. The shape, scale, filter and index stay in the messages. The file's comment shrinks to describe the two outputs, because "on every path" now lives in the suite name.

One edge case: if the macro builds its value list from available_simd_paths() at instantiation time, a CPU with only the scalar path still gets one instance. I should confirm that the macro marks the suite as allowed to be uninstantiated, or that the list is never empty. Otherwise gtest complains. The header also has to be reachable from this test target's include path, as it is for the audio tests. The old test name disappears, so any filter or CI script that names ResizeValues.BlockedPasses… needs updating.

The test still pins the same things, now for each path separately. The output dimensions must equal scaled_size for width and height. The byte values must equal the pixel-by-pixel reference, or the input unchanged when the size stays the same. The unit floats must be bit-identical to each byte divided by 255.0f.